Three database test suites each keep their own copy of the code that turns every value of every query row into text: numbers without decimals, dates as yyyy-MM-dd, nulls empty. The copies have already drifted, since one leaves text untrimmed and shows binary columns differently. There should be one shared way, so the suites read rows identically.

In the duplicates test the fixture's rows(sql) prepares a statement on db->db and the fixture transaction and fetches every column. Doubles become whole numbers, dates ISO text, nulls empty strings, and everything else trimmed text. The e-Devlet import test has the same body as a free function. The GEDCOM test's copy differs: it does not trim, and it turns a QByteArray into its first two bytes as Latin-1. Three near-copies can drift further without anyone noticing, so I want one helper that every suite includes.

The helper will take the database, the transaction and the SQL as a QString, with trimmed text as the default. The GEDCOM fixture's query passes a mode that keeps text as stored, which should probably also cover its byte-array handling; I need to check that against its photograph tests. Its same-gender couples test only reads names and a date, so it can use the default. Here rows keeps its name and its const char* parameter and converts it from UTF-8, so none of its callers change. The existing assertions in all three suites are the test: they should pass unchanged.